The language server and the preview run the fastest-run analysis again on every edit. Each time, a fresh run is built and its per-metre arrays, which are sized to the length of the checked stretch, are allocated and then freed. On long lines this means large page faults and allocator churn at typing speed. We want a caller that analyses repeatedly to be able to keep one run's memory alive between calls. The results must stay exactly the same as they are now.

Today SpeedProfile builds a new vector of to_m − from_m + 1 doubles, one per metre. ComputeRun creates a local Run, assigns that profile to run.limit_ms, fills its other arrays sized from n and returns it by value. AnalyseTimetable then moves the result into tt.run. The memory lives only as long as the returned Timetable, so a caller that analyses at every edit hands the pages back and faults them in again on every call.

I am going to split each function into a body that writes into a caller-owned object, and keep the value-returning form as a thin wrapper over it. That leaves existing callers and tests unchanged. The profile becomes an out-parameter and uses assign instead of construction, which keeps the vector's capacity. The early return for route.cells <= 0 still leaves a zero-filled profile of the right size. In the Into body of the run, the profile is written straight into run.limit_ms. One thing I must check is that every other array in Run is resized or assigned in the body, not just appended to. If any is pushed to, a reused Run would hold stale entries from the previous call. The same goes for the timetable: sections, total_min_running_s and note have to be reset at the start, because the early returns leave the run untouched. The preview and the warning code can then hold a thread_local Timetable.

A test should run the Into form twice on the same object, first on a longer stretch and then on a shorter one. It should check that the second result equals a fresh ComputeRun, including array sizes. It should also cover the route.cells <= 0 case.